The benchmark helpers provide typical, heavy and new-style colour looks, but nothing for makeup, so the makeup path goes unmeasured. Benchmarks need a fixed, repeatable makeup workload with every element applied on a frontal face, sized relative to the frame.

This benchmark header, in namespace tavrilo::bench, currently builds qls::PipelineUniforms presets: newStyleUniforms, heavyLookUniforms and typicalLookUniforms, all with the skin model. None of them drives makeup, so that stage never runs under measurement. I add a helper that returns a qls::MakeupShape, which means including qls_makeup.h alongside qls_pipeline.h. The helper takes the frame's width and height because the face geometry has to scale with the frame: the face spans 60% of the frame's height, is drawn as ellipses, and has every makeup element at 80%. I use 80% rather than full strength so blending is still exercised.

I am not folding makeup into the existing uniforms presets, because the shape depends on frame size and those presets take no size. The implementation file needs the matching definition. A test should check that the face bounds scale with height, stay inside the frame, and that each element's amount is 0.8.